Opening the record editor on the rows selected in a data view can stall the window. After the search on the workers finishes, the keys are still raw values read from the view, and they are copied and converted into the editor's store form. That work should move off the window's thread, and the keys should be handed over without copying.

Today cViewMenu::Execute runs ViewRowKeys on the reads' worker and keeps a shared vector of QVariantLists. The completion callback then passes that vector by const reference into cEditManager::EditRecordKeys. From there it goes into RecordSelection as a copy, and then to the editor. Whatever turns those values into the typed form the RecordStore needs probably happens as the editor opens, on the window's thread, and a large selection is copied along the way. I want the worker to produce StoredKeys already typed from the key columns, read by name through a "WHERE 0" query on the kind's base SQL. Then the window only moves them. EditRecordKeys, open, and IEditor::EditRecords should take their arguments by value and move them through.

There is an edge case. If a key column cannot be found, or the column query throws lw::Error, I fall back to the keys as read and let the editor convert them, reporting whatever fails. Every IEditor implementation has to take the new signature, and that still needs a look. Tests should check that RecordStore::OpenKeys keeps the given order, and that it refuses, with lw::Error, any key whose number of values differs from the number of key columns.